The helper that quotes stored values for error messages sits in the sync store. Other parts of the runtime want the same quoting. It should live with the shared runtime text helpers. It should also escape invalid UTF-8 bytes visibly instead of passing them into messages.

Right now `debug_quoted` is declared next to `StoreError` in `darsk::sync`. In this file, `op_state_from_text` calls it unqualified to build the `ops.state=` text for `StoreError::invalid_kind`. The store's error tests also pin its escaping: quotes, backslashes, `\n`/`\t`/`\r`, NUL as `\0`, other controls as `\u{..}`. Escaping is a general text concern, not a store one. I'm moving it into `darsk::rt` beside the other ASCII/hex helpers in `darsk/rt/text.hpp`. The alternative is leaving a forwarding alias in `sync`, but that keeps two names for one thing, so I'd rather drop the old declaration and repoint callers. This file then includes `darsk/rt/text.hpp` and calls `rt::debug_quoted`.

The store test switches to `rt::debug_quoted` and loses its own escaping cases. The rt tests take those cases over and should pin the rest. The empty string gives `""`. C1 controls become `\u{80}`/`\u{9f}`. Printable non-ASCII such as NBSP and emoji passes through unchanged. Stray, truncated, surrogate and overlong bytes come out as `\xNN`. Any other callers of the old `sync::debug_quoted` still need a look.